The camera section's UartRxBuffer setting is capped at 1024 bytes, so a larger receive buffer configured for the simulated camera is held down to that cap. It should accept sizes up to 65535, so a larger buffer can be configured when a setup needs one.

In readCamera, every field goes through r.integer with a default, a minimum and a maximum. UartRxBuffer is read with bounds 9 to 1024, the same 1024 ceiling that UartTxBuffer uses. The value is cast to uint32_t, so the 1024 cap is a policy choice and not a type limit. I am raising the upper bound to 65535, a figure that fits in 16 bits. I leave the lower bound of 9 alone, because it probably reflects the smallest frame the receive side has to hold. UartTxBuffer keeps its cap of 1024, since nothing asks for more on the transmit side.

How the reader handles a value outside the bounds still needs a look, since only the call itself is in view. It might clamp or reject. Either way, 65535 has to come back exactly. The code that allocates and uses uartRxBuffer also needs checking, to confirm it copes with a buffer this large. A test should pin three values: 65535 is accepted, 1025 now loads where it was previously capped, and 8 is still refused.